Several test files each carry their own copy of a fake function-location reader that returns canned function, filename and display names, with "UNKNOWN" for unmapped ids. The copies differ only cosmetically. One shared fake would keep the tests consistent and avoid repeating the same stub.

This flamegraph-prep test defines a local FakeReader that derives from memory::ReadFunctionLocations. It holds a map from uint64_t id to an Entry of function, filename and display, and falls back to an "UNKNOWN" triple for any id it lacks. The callstack-text test has the same struct word for word. The performance chart test has a class with the same behavior, but its member is named names and its struct Names. These are three copies of one stub, and they can drift apart.

I'll move the fake into one shared test header in korvane::testing and replace each local definition with a using-declaration, so code like reader.entries[...] keeps compiling here. I'll standardize on entries, which means the performance fixture's four reader.names assignments must become reader.entries. The unknown fallback must stay exactly as it is, since tests probably rely on "UNKNOWN" for unmapped ids. The existing tests keep their assertions, which pin the behavior down, so nothing new needs asserting.